When this sample program puts the window into archive mode to compare a new PDF against a saved version, the mode pop-up still shows the default mode, so the shown window contradicts what it is doing. The pop-up should show archive mode, as it would after an operator chose it.

Right now the program drives everything through the model. It creates the archive project, calls setArchiveMode(true), selects the old PDF and starts. The window's mode combo box probably follows only its own user changes, not the model's state, so it keeps its first entry. The window then looks like a plain comparison while it is really running against a registered version. I don't want to make the combo follow the model for this. I'd rather act as the operator does: find the combo by its object name "modeCombo" and set it to index 1, which should be the archive entry, though I need to check the entry order.

I keep the lookup guarded. If the combo is missing or renamed, the program still runs and shows the old state instead of crashing. Changing the index may also call into the model's archive setting. That would only repeat setArchiveMode(true), so it should be harmless, but I should confirm it doesn't reset the archive project or the selection. I do it before select and start so the state is settled first. The new QComboBox include goes into alphabetical order, and QAbstractButton moves to the top with it. Whatever checks this program's output should confirm that the pop-up reads archive mode.